The show-file reader clamps floor coordinates with toFiniteFloat, but it never states where that rule comes from, although the shared setup-XML helpers document readDecimal as going "through toFiniteFloat". Both readers should get the rule visibly from the shared helpers, so they cannot drift apart and the reader builds from its own includes.

In this reader, the slice centre (x scaled by -floorScale, z by floorScale) and the normalised inputRect points in normaliseShowScreens go through an unqualified toFiniteFloat. A centre beyond float's range counts as 0. The SetupXml header only pulls in juce_core, and model/ModelTypes.h, where toFiniteFloat lives at global scope, is included by the SetupXml source file, not its header. So the reader probably gets the function from some other include, which is fragile and hides that it is the same rule readDecimal applies.

I'll have the SetupXml header include model/ModelTypes.h and bring the global toFiniteFloat into the SetupXml namespace with a using-declaration, rather than redefining it there. That keeps one definition. The .cpp then drops its own include, and the reader calls SetupXml::toFiniteFloat at all four sites. Behaviour should not change. A test should still pin that an out-of-range centre, or a normalised difference that overflows, comes out as 0.